Several test files each carry their own copy of the list of eleven bundled skin ids ("default", "item0" to "item9"). Each also has its own small routine for reading a bundled .skin file from the skins directory, built by joining "Z:" and QS_SKINS_DIR. When a skin is added or renamed, or the directory convention changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of the bundled skin set, its location, and how its bytes are read. The bundled-skin test should then run against that shared source.

In this test file, an anonymous namespace holds a local ReadFile helper that slurps a file through an ifstream and istreambuf_iterator. It also holds a kSkins array of the eleven ids and a SkinsDir() function that prefixes "Z:" to QS_SKINS_DIR. The first test reads each id's .skin and its companion id/id.ini through these. The GDI-leak test reads every .skin into a vector. Other test files duplicate the same pieces: a form rendering test has its own kSkinIds and a cached SkinBytes, a screenshot test has ReadSkin, and the skin tools test builds the item9 path inline. The duplication is the whole problem.

I plan to put the shared pieces in one test support header, tests/support/bundled_skins.h, which every caller includes. It will hold the id list with its count, the directory, a generic ReadFileBytes, and a BundledSkinBytes(id) that returns a const reference into a cache. The form test already caches bytes this way, and the leak test reads all eleven skins anyway, so one cache loaded on first use fits every caller. Here I switch to using-declarations for those names and delete the local namespace along with the fstream and iterator includes. The .ini files are not skins and are read only here, so they go through ReadFileBytes on the shared directory rather than through a cache. Because the skin bytes come back by reference, the first test binds a const reference instead of copying. The leak test still copies each skin into its vector, which is fine.

Behaviour has to stay the same. Every id must still produce non-empty bytes and a non-empty ini, and loading, switching and GDI counts must be unaffected. The one risk is that a cached skin is empty after a failed read. The existing ASSERT_FALSE(skin.empty()) still catches that.